Tag output modes are passed around as strings, so any mode text other than exactly "HTML" silently becomes XHTML, including lower-case "html", and the caption then echoes the odd text back. The mode should be a fixed choice of HTML or XHTML. The "generate, print the notice, join the lines" steps repeated in the import, page and tags commands should also live in one place.

Today runImport calls tags::generateTags with a QString built from kModeXhtml or kModeHtml. When noticeDue is set, it writes the page-specific message through pagehead::pageMessage and fails. Otherwise it writes joinLines of the result. runPage and runTags do the same with kNoTagsNotice. Because the mode is a string, the generator treats anything but "HTML" as XHTML. I am replacing the string with a TagMode enum (Html, Xhtml). TagOptions::mode returns that enum, and ProfileLines uses it too. I am also adding a helper, tagLinesText, that returns an optional joined text and prints the notice itself.

Import keeps its own notice text and its RefusedCharset::WrittenAsTyped. The helper takes those as arguments, and the other commands probably rely on defaults for them. The caller only returns kExitFailure when the result is empty. Tests should feed TagMode::Html and TagMode::Xhtml into generateTags and check both line forms and captions. The "lower-case html" row goes away because that input can no longer be expressed.